The status numbers are defined twice. This checker keeps its own private list of the failure codes and warning codes it hands to Fail and Warning. A shared header keeps a separate, shorter list, and the texts live in another table. Nothing ties a number to the words Warning prints for it, so a code can drift from its text or from the other program's idea of the same code without anyone noticing. The statuses, and their texts, should come from one shared place. The codes that this check returns and the messages it prints must stay exactly as they are now.

Today CheckTiff starts from an anonymous-namespace block of constants. One set is int16_t failure codes, such as kNoImageWidth = 4, kBadRowsPerStrip = 29 and kWrongStripOffsetCount = 13. The other set is uint16_t warning numbers, such as kWarnCompressionType = 8 and kWarnNoNewSubfileType = 32. The function returns the failures through Fail, or directly for kBadPhotometric and kPredictorBitDepth after a Printf. It hands the warnings to Warning. Meanwhile the shared status header declares only a handful of named codes (1, 2, 20, 25) and an extern StatusText array of kStatusTextCount entries. The meaning of each number is spread across three places with no check between them.

The cause is plain duplication. Each file invented names for the numbers it needed. The text table, defined somewhere else, was matched to them only by index and by care. Adding a warning, or renumbering one, could silently print the wrong sentence.

I'm putting every code from 0 to 32 into one enum Status in the shared header, with int16_t as its underlying type. The texts become an inline constexpr array right next to it. static_asserts tie the two together: one asserts that the table length equals kStatusTextCount (33), and another checks a few codes against the words of their texts, for example kStatusNoImageWidth against "no ImageWidth". One alternative is to keep the local constants and only assert them against the header. That leaves the duplication in place, so I'm dropping the local block entirely. The compression and predictor constants (kNoCompression, kLzw and the rest) are not statuses and stay in the checker. I'm also renaming some warnings to describe the condition rather than the number's role. kWarnCompressionType becomes kStatusUnsupportedCompression and kWarnStripSize becomes kStatusLargeStrips, which matches the texts "unsupported compression type" and the strip-size sentence.

Every number has to stay identical. Each mapping is checked one by one: 4, 5 and 6 for the missing width, length and offsets; 7, 9, 10, 11, 12 and 13; 16, 17 and 18; 23 and 29. The warnings are 8, 21, 22, 24, 26, 27, 28, 30, 31 and 32. The old warnings were uint16_t and the enum is int16_t. Every value is small and positive, so whatever type Warning takes receives the same number. I still need to confirm its parameter type accepts the enum without a narrowing complaint. The two direct returns, kStatusBadPhotometric and kStatusPredictorBitDepth, convert implicitly to the int16_t return type. That works because Status is an unscoped enum. The order of the checks and the Printf texts are unchanged, so the first failing condition still wins as before.

Other users of the old header need attention. Anything that defined StatusText out of line must lose that definition, or it will clash with the inline one. The uses of kStatusImpossible, kStatusNoMemory, kStatusBadTiffType and kStatusBadNextIfd keep their names and values. The other program probably has its own local status constants that should move to the enum as well, and that still needs a look. Alongside this, the byte-order decoding in the scanning file is being consolidated into ValueAt next to GtData. That widens the result to 64 bits, and AnyAbove8 only compares the value with 8.

A test should run CheckTiff over small crafted TiffInfo values and pin the exact return codes. Examples are a missing ImageWidth giving 4, RowsPerStrip of 0 giving 29, a mismatched StripOffsets count giving 13, and photometric 3 giving 9. It should also capture the warnings and check both their numbers and printed text: uncompressed gives 30, 6-bit gives 28, and PackBits with 8 bits gives 26. A clean image should return 0.